The scope argument for applying item changes in the model editor is a bare integer. 0 means the item alone, 1 means every item of its menu, 2 means every item of the model, and any other value silently changes nothing. Callers like the image and audio dialogs pass magic numbers that are easy to get wrong and hard to read. I want the scope to be a named, type-checked choice, so that an invalid value cannot compile and each call states its intent.

Today ApplyToScope takes an int and compares it against 0, 1 and 2 to build the target list. That list is the item itself, the siblings from FindMenuOfItem's m_arrItems, or everything that CItemWalk::ForEachToChange visits. The meaning lives only in a comment above the function. ApplyImages and ApplyAudio pass the same int through, and dialogs such as CDlgImage carry it through SetScope. The root problem is that the integer is unconstrained. A stray 3 or a swapped literal compiles and quietly produces an empty target list, which still records an undo step that does nothing. I'll add a scoped enum, CModelEditor::Scope, with Item, Menu and Model. I'm choosing an enum class over named int constants because it blocks implicit conversion from int. That way every caller must be updated and the compiler finds them for me. The comment becomes redundant and goes.

The branches keep their structure, so behaviour for the three real values stays the same. The declarations in the header need the new type. So do ApplyImages and ApplyAudio, and probably every dialog that stores or forwards a scope, such as SetScope on the image dialog and likely the audio and style dialogs too. Any code that fills the scope from a combo-box index needs an explicit cast or mapping. I still need to check those spots. In the property-screen test, SetScope(0) becomes Scope::Item. A test should confirm that each scope still touches exactly the expected set of items.